The start-up benchmark has nothing to measure the real program against. Today the program only stops on a quit event, so nothing can time how long it takes from launch to the first frame of the main menu. We need an opt-in mode, set by an environment variable, in which the game prints that time once the menu shows and then exits cleanly, the same way a quit does.

Right now mainLoop sets g_platform.running and keeps calling mainLoopPass until that returns false, which only happens once a quit event arrives. A benchmark that launches the real binary has no clean point to stop at and nothing to read back. I'll read ZV_EXIT_AT_MENU in platformMain before startUp and keep the result in a global, g_exitAtMenu. An empty value or "0" leaves the mode off, so exporting it as 0 disables it.

After each pass I check whether g_gameFlow exists and its state is kFlowMainMenu. If so, I print the milliseconds since process start, using platform::millisecondsSinceProcessStart, flush stdout so a harness reading through a pipe gets the line, and break. Breaking out of the loop, instead of exiting inside the pass, means platformMain carries on past mainLoop the same way it does after a quit. Checking after the pass means the menu frame has already been drawn, and the null check covers the passes before the flow is created. I also need to update the header comment on mainLoop.

A test should confirm three things: with the variable unset or "0", the loop runs as before. With "1", exactly one "zorvane: main menu after N ms" line comes out. The return value stays 0.